Reading a mix-info record, old or new layout, does more string work than it needs to. Each length-prefixed text field (machine, composer, title and each kit name) is built as a fresh string and then handed over to the record's own field. When many records are read in a row, that is a lot of needless allocation and moving. The fields should be filled straight into the strings the record already has. The parsed values must not change, and bad or overlong text must still mark the read as failed.

Right now `ByteReader::text()` reads a 16-bit length. It checks that the reader is still `ok_`, that the length is at most `kTextLimit` and that it fits in the bytes left. Then it builds a new `std::string` from that slice, moves `pos_` forward, and returns the string by value. The callers in `ReadMixInfoOld` and `ReadMixInfoNew` assign that value to `r.machine`, `r.composer`, `r.title` and `r.kitNames[k]`. Each field therefore costs one string construction and one move-assignment. When the target string already has capacity, that capacity is thrown away. I want the bytes written straight into the target.

I'll replace `text()` with a method that takes the destination by reference. It calls `assign` on it with the pointer and length, so any existing buffer can be reused. On failure it sets `ok_ = false` and clears the destination. That matches the old behaviour, where the empty `{}` result was assigned over the field. I could keep `text()` and add an overload, but every caller moves to the new form, so a second path would only drift. I'll rewrite the call sites one for one. `skipText()` stays as it is. Any other user of `text()` elsewhere in the file probably needs the same conversion, and I still need to check for one.

Edge cases are the same as before. A length over `kTextLimit`, a length past the end of the buffer, and a reader that has already failed each leave the field empty and `ok()` false. A zero length gives an empty string. Tests should check that records parse to the same strings as before, including kit names across every kit. They should also check that a truncated or over-limit text field makes the read come back as not readable, with the field empty rather than left holding old content.